When Liravo is installed from a Debian package, "check for updates" still runs its own self-update. It downloads and writes files into a program folder that the package manager owns, and it creates a temp folder there before the user has even agreed. A packaged player should tell the user to update through the package manager, such as apt, and do nothing else. A self-updated copy should leave the program folder untouched until the user says yes.

At present prepareDownloadFolder checks that the program folder is a writable directory. It also calls QDir().mkdir on downloadFolder() unless a temp entry or link is already there. So a temp folder appears in the program folder even when the user then declines, and the existing test relies on that. I am dropping the mkdir and keeping only the folder check. The comment will say that an existing temp, link or not, is replaced after the yes and a missing one is made then. That part of the later code still needs a look to be sure the temp is actually created once the user agrees. The declined-update test should record the folder's entries while the question is open and expect it to be empty, with no temp left afterwards.

For packaged installs I add a static helper, installedByPackage. It takes candidate paths and a dpkg info directory, defaulting to /var/lib/dpkg/info, and reads the *.list files there until one matches. A match has to be a whole line. I wrap each list's text and each cleaned path in newlines and search for the wrapped path. This catches a last line without a trailing newline and a trailing slash, and it rejects prefixes such as /usr/bin/liravo2. Empty paths, non-.list files such as md5sums, and a missing directory all give false. I check the folder as well as the program file, because packages list folders too. UpdaterWindow::loadManifest makes this check before anything is fetched. It closes the window and shows an information box, so it has to compute folder earlier than it does now.